The C++ sources and tests follow no single layout. Some lines are wrapped well short of the project's width, such as the ConsolePrint calls in the console tests and the long argument list in LongTextsInEveryPieceSize. Others run past it, such as the offset sums in the extraction code and tests. Short switch cases are sometimes kept on one line. Every touch therefore brings unrelated whitespace churn into review, and an automatic format check cannot be relied on. The code should be laid out the way the project's formatter produces it, with no change in behaviour.

Today the files disagree about line width. In the console test file, calls are broken early. The third case in MessagesGoOutByteForByte opens a multi-line lambda only to hold one `fs::ConsolePrint` call. The `needed` lambda in LongTextsInEveryPieceSize is pushed onto its own line. The argument list in ConversionsAsInPrintf is split into short rows. Elsewhere the opposite happens. `DataOffset` in the extraction tests and `ConnectEntryData` compute the data offset on a single line that is clearly wider. Helpers like `SideName` and `NextSide` put `case ...: return ...;` on one line, which the formatter's settings probably do not allow. So at least two hand styles, or two widths, are mixed.

The cause is that files were written or last formatted under different limits. Nothing enforced one setting across the tree. I want one pass of the project formatter over every affected file, not manual fixes. A hand-tuned reflow would only create a third style. Running the tool keeps the result reproducible, and a later format check keeps it that way. I am choosing to apply the existing configuration rather than argue for a new width, so the result is whatever the formatter emits for each file.

What this means for the console tests: lambdas whose body now fits collapse back to one line. Wide argument lists are packed more densely, for example the long `print(...)` call with its alternating `%s` and integer arguments. Where a call still does not fit, the formatter breaks after `written =` and indents the call. Where the whole statement fits, the `needed` lambda is joined onto the `const int needed = call(...)` line. In the other files, over-long expressions get wrapped. Examples are the `localHeaderOffset + ... + localExtraLength` sums, the `platform::OpenFile` argument lists, `Pack(...)` and the `EXPECT_EQ ... << options` line. Case labels move their return onto a separate line.

The edge cases are about meaning, not layout. String literals must never be split or re-joined differently. This matters most where a hex escape like `\xFC` sits right before letters. Joining the literal with a following piece there could change which characters the escape takes in, and with it the expected bytes in MessagesGoOutByteForByte. The formatter leaves literals alone, but I should still check that each expected string and each format string comes through whole. Argument order in the variadic calls must stay exactly the same. LongTextsInEveryPieceSize relies on every third conversion being `%s`. ConversionsAsInPrintf compares against `snprintf` with the same list, so a reorder would make the test meaningless rather than fail loudly.

Other files that drifted should go through the same pass, since a partial reformat leaves the same inconsistency. The formatter's config itself probably needs a look, to be sure it states the width and the case-label rule I expect. No production logic, header interface or test expectation should change. If anything other than whitespace and line breaks appears, that is a sign something went wrong.

For verification, the existing tests are the right guard, because the change must not alter behaviour. The console byte-for-byte cases, the printf-conversion comparison, the extraction round trips and the codec side helpers should all behave as before. Beyond that, a formatter dry run over the tree should report nothing to change. That check is what keeps the layout fixed from here on, and it is better run in CI than trusted by habit.